The player link keeps a clock of its own, separate from the sleep hook the shared utilities use, so the project has two ways to mock time. Worse, the link's exchange loop exists only inside its thread. A test has to start that thread and poll until something happens, so cycle counts, the 30 ms pause and the longer pause after a poll, and the hung-line reopen timer cannot be checked step by step. I want one clock abstraction for the whole program, and a way for tests to run link cycles one at a time on a stepped clock, with no thread.

Today `SerOutPort::run` is one long `while (true)` loop. It sleeps through `clock_->sleep(worker_, …)` with a local `pause` of 30 ms, or 40 ms right after a poll. Under `storeLock_` it takes the newest waiting command. On a down line it tries to reopen the line, and if the line stays down it answers a pending poll with failure and reports silence. Otherwise it exchanges either the command or the `bsgetfr` poll. The clock type is `LinkClock`, and its steady version lives in this file's anonymous namespace. That version uses `worker.sleepFor` on the worker thread and `std::this_thread::sleep_for` elsewhere. `reopenLocked` reads `clock_->now()` itself. Meanwhile `Utils` has its own `Sleeper` hook that falls back to a real sleep. So there are two time seams with overlapping jobs.

The testing problem comes from how the loop is built. One cycle's logic is tied to the thread and its sleep, so the only way to drive it is to start the worker. Even on a stepped clock, a test can only wait for effects to show up. It cannot say "run three cycles, then check". I will move the body into a public `cycle(Clock::time_point now)` that does one cycle and returns the pause before the next. `run` then shrinks to: sleep for `pause`, check the stop token, call `cycle(clock_->now())`, repeat. Stopping works as before: a cut-short sleep or a stop request ends the thread before any further cycle. The first pause is still the cycle pause, not zero.

Passing `now` in, rather than reading the clock inside, lets a test fix the moment a cycle sees. I will thread it through to `reopenLocked(now)`, so the reopen gate `now < nextReopen_` is checked against the caller's time. `closeLineLocked` still stamps `nextReopen_` from `clock_->now()`. That is fine while test and thread share one clock, but I should keep it in mind. The two pause lengths become named constants in the header, `cyclePause` and `pollPause`, and the comment on why a poll pauses 40 ms moves with them. A dead line still returns the plain cycle pause even if it just failed a poll request. That matches the old `continue`, which fell back to 30.

Instead of keeping `LinkClock` and adding a cycle entry point on top, I am merging it into the shared `Clock` from `startup/Clock.h`. `Utils` switches from `setSleeper` to `setClock` with a `Utils::clock()` accessor. The steady implementation then lives in one place, and this file loses its `<thread>` include and the `SteadyLinkClock` class. `Clock` probably needs a `sleep(Worker&, duration)` matching the old behaviour, plus `now`, `steady()`, `sleepFor` and `delay`, which `Utils` now calls. I should check that part of its implementation.

There is one concurrency caveat. `reportedSilent_` and the silence bookkeeping were "port thread only". Now they belong to whoever calls the cycle, so a test must not step cycles while the thread runs. I will say so in the header. The header's constructor default becomes `Clock::steady()`, and the member types change to match. The test file's recording client moves to a shared support file so other link tests can reuse it. The rig gains a `step(n)` helper, and the stepped clock can take a small real pause for tests that do start the thread.

Tests should pin several things. A poll cycle returns `pollPause` and a plain cycle returns `cyclePause`. A waiting command wins over a requested poll, and the poll is taken exactly once. On a hung-up line, a pending poll is finished as failed without an exchange. The reopen is tried only after `reopenMs` of stepped time, not on every cycle. Stopping the thread mid-pause still ends it promptly.